When a user answers "No" on leaving a non-domiciled beneficiary after editing its expense detail, the dialog warns and refuses to close. It should close quietly and put the detail back as stored. The upgrade must create the host's new storage for those rows.

Today the upgrade test checks that one run creates the return's 68 tables plus the host's 19. The host list is about to gain one more table. It will probably hold the detail rows, by rowid and column, as they stood before the beneficiary was opened, so that "No" can restore them through the new way of rebuilding a set of taken rows from values kept elsewhere. It gets its own index keyed like the declaration tables. The upgrade creates every host table, so the total it leaves becomes 68 + 20, and this expectation has to follow.

I keep the literal sum instead of deriving it from hostTableNames().size(). That way the test still pins the exact number of tables an upgrade leaves behind, and a table added or lost by mistake shows up. The host-table test separately pins the count at 20 and the new index. Here only the total changes.